Errors from the PostgreSQL connection wrapper get lost. When the server drops or ends a connection and raising is switched off, the failed statement looks like an empty result. Abierta still reports the connection as open, so the caller never reopens it. When nextval fails, the message does not say why, and with `crear` it may try to create a sequence that already exists but cannot be used. The plant's metering factor silently falls back to 0 when its query fails. On top of that, every connection keeps the text of every statement it has ever sent, so its memory only grows.

Today `TPgSqlCon::sqlexec` appends each statement to `sentencias_` before calling `PQexec`. `VerificarResultado` returns the result untouched whenever `LanzarExcepciones` is false. `Abierta` only checks that `conexion_` is non-null. So when the server terminates the backend and the flag is off, the `PGRES_FATAL_ERROR` result reaches callers like `sqlquery_int`, which read it as "no rows" and quietly return their default. `Abierta` keeps saying true, so the holder has no reason to reopen. The statement log exists only so tests can inspect what was sent, yet every production connection carries it and it never shrinks.

For the lost connection, I check `PQstatus(conexion_) == CONNECTION_BAD` inside `VerificarResultado`, and only on the error statuses. In that case the statement throws whatever the flag says, because nothing more can be sent on that connection anyway. The message keeps its `FATAL_ERROR sqlexec: ` prefix. I strip the client library's trailing line ends from it and then add "Se perdió la conexión con la base de datos." on a line of its own. `Abierta` becomes pointer-and-`CONNECTION_OK`, so once a statement has met the drop it reads false, and `Open` can bring the connection back.

For nextval, the result needs to expose the server's reason and its SQLSTATE, so `TPgSqlRes` gets `MensajeDeError` and `EstadoSQL`. `MensajeDeError` prefers the primary diagnostic field and falls back to `PQresultErrorMessage` without its line ends. That fallback matters for client-side failures, which carry no primary field. Both return empty when there is no result. nextval should create the sequence only when the SQLSTATE is 42P01 (relation does not exist). It should not create it on any failure, which is probably what the current temporary flag-clearing path amounts to. A permission error must surface as "Falló nextva en secuencia: <name> (<reason>)". When the connection is lost, the thrown text itself goes inside the parentheses. Whatever the outcome, the raise flag has to end up as it was.

The flag-restoring guard now lives in an anonymous namespace in the implementation. I move it to the header as `TBanderaDeExcepciones`, taking the connection and the wanted value, so callers outside can use it too. `FactorKOLMDeLaCentral` needs it: it forces raising for its query and drops the catch-and-warn. A failing query then ends the run before any table is written. The warning and 0 remain only for a plant whose row has no value.

To drop the log without losing test coverage, I make `sqlexec` virtual and give `TPgSqlCon` a virtual destructor. A test-side subclass can then record statements. This works because the single-value queries and nextval all route through `sqlexec`. I prefer that to keeping the vector behind a switch: production code then holds no test bookkeeping at all. `SentenciasEnviadas` and `OlvidarSentencias` go away from this class, and the header comment changes with them. Existing tests that used them still need a look; they probably move to the recording subclass.

The tests should pin down several things. The missing-sequence message now carries the server's "does not exist" reason. A role without usage rights gets the permission-denied reason under both flag values, with exactly one `SELECT nextval(...)` sent and the flag restored. A connection terminated by the server fails with the lost-connection text under both flags, reads closed, and then reopens and answers 42. nextval on a lost connection keeps its own prefix and leaves the flag true.